On PostgreSQL, when a workstation is busy running its own statements, those statements read change notifications off the connection and the socket stays quiet. Such changes from other workstations reach open screens only at the next two-second poll. They should arrive well before that, so busy users see others' edits promptly.

Today RemoteChanges::poll, on the PostgreSQL path, calls checkConnection and then loops over the PgChannelListener children to drain whatever libpq picked up while this workstation's own statements ran. That poll runs on m_timer every kPollMs, which is 2000 ms. A notification swallowed by one of our own queries never wakes the socket notifier, so it waits up to a full poll interval. On a busy workstation most notifications probably arrive that way, which makes the delay the normal case. I don't want to shorten the poll itself, because it also does the connection check and the SQLite log read. So I'll pull the drain loop into its own drainListeners method and run it from a second timer at 200 ms. The existing poll also calls it.

The drain must skip when there is no database or the connection is lost. It must also skip while m_db->transactionDepth() is above zero, because a screen refreshed in the middle of a unit of work would read its uncommitted rows. The new timer belongs only to the Postgres branch of attach. attach still needs to stop it, and the header needs the new member, method and constant. The test should send a notification, let a statement on the other connection consume it, and then check that the listener hears it within a few drain intervals, well short of kPollMs.